The test suite has grown bespoke pieces that cost more than they give. In the classes-module tests, one case pins the dynamic loader's exact wording ("cannot open shared object file", "file too short") and needs its own temporary bundle, file-writing and error-catching helper just for that. The first test also checks lookups of a couple of base classes, which is not what the test is about. I want this file trimmed to the tests about which names the module registers and which libraries a start maps, so it stops depending on loader message text.

Today the file has three kinds of checks. ItsNamesAreThoseOfTheClassesItRegisters compares the module's names with ClassesModule::classNames(), then also asserts that base.findClass finds NSObject and NSApp. AModuleThatDoesNotLoadFailsTheLookupWithTheLoadersReason builds a TempDir bundle and checks the path ClassesModule::path returns. It installs the module from a path where nothing exists, then compares the BridgeError text from lookupError against the loader's message. It does this twice: once for a missing file and once for a file written with writeFile that is not a module. The expected strings end with text the C library's loader produces, so the test depends on that wording rather than on our code. That is the brittle part, and it is also the only reason the file includes core/BridgeError.h and brings in TempDir and writeFile.

I'll delete that test and the lookupError helper, drop the BridgeError include and the two using-declarations that only it needed, and remove the two findClass assertions from the names test, leaving its equality check. I considered keeping the test but matching only the "cannot load the native classes from" prefix. Even then, it would still carry a temporary bundle and a helper for a case that is probably exercised wherever a failed lookup is reported. I still need to check that the error path and the NSWindow/AppDelegate lookups are covered somewhere, because if they are not, this drops their only test.

Nothing else in the file should change. heavyIn and the script-start tests stay as they are. The other includes, such as Platform and Runtime, are probably still used by the remaining tests, but that needs checking after the edit so no include is left dangling. The test that remains should still assert that the set of names the module adds beyond the base classes equals ClassesModule::classNames().